The benchmarks for the plan checks print only absolute times. Those are hard to read across machines and do not show what the checks cost on top of Prepare. Each run should also report the checks' times relative to Prepare alone on the same scans, for both JPEG and TIFF.

Today main builds the QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark programs are moving to a shared paired runner. It takes a list of numerator and denominator benchmark names, and optionally a scale and a bound such as "<= 1.1". I want this program to use the same runner so that all the suites report ratios the same way. Hand-written ratio code in this main would drift from the others. The application object still comes first, and main now returns what the runner returns.

I pair BM_PrepareAndChecks/0 and /1 with BM_PrepareAlone/0 and /1, where 0 is JPEG and 1 is TIFF. I also pair BM_EqualSizeScans/300 with BM_PrepareAlone/0. I give no scale and no bound, so these ratios are only reported and not enforced. That seems right until the cost of the checks is better known.

The names must match the registered runs exactly, including the /0, /1 and /300 argument suffixes. I still need to confirm that BM_PrepareAlone is registered with both arguments. A test should show that each pair resolves and prints a ratio. I also need to check how the runner behaves when a filter leaves out one side of a pair.